The Fill layer dialog can only fill with a flat colour: foreground, background, black, 50% gray or white. Users want to fill a layer with a gradient from their gradient library. They should pick it by name, with a small picture of each one, and the library's active gradient should be chosen at the start. The gradient choice should appear only when gradient filling is selected, and opacity, preserve transparency and impasto should still apply.

Separately, the blend-mode and colour-tag boxes in these layer dialogs keep their own copies of the names and mappings. These can drift from the layers palette. The dialogs should follow the palette's lists.

Today this file keeps its own BlendModes table, which maps each engine mode to a combo item, with -1 for modes that have no item. It also keeps a ten-entry LayerColors array and hand-written item lists for both boxes. BlendBoxIndex and BlendBoxMode walk that table. BlendBoxMode falls back to Blend for any index it cannot match. ColorBoxIndex returns the array size, which is the "Custom" slot, when a colour matches no tag. The layers palette keeps equivalent tables, so there are two places that must agree, and nothing makes them agree.

I'll have the dialog helpers read the palette's tables instead: LayerBlendModeNames, BlendModeToIndex and IndexToBlendMode, plus the colour equivalents. The dialogs differ from the palette in two ways, and I keep both here. A negative index still means Blend. A colour outside the tags maps to one past the last name, and "Custom" is appended to the colour items. The item vectors hold c_str pointers, so I need to confirm that the palette's name functions return references to long-lived static storage. I also still need to check what IndexToBlendMode does with an index past the end, and whether IndexToLayerColor returns the "no colour" tag for out-of-range indexes, as ColorBoxColor did before.

For the fill, adding a sixth item, "Gradient", to ContentsBox is less disruptive than a separate dialog or command. Its position is exposed as GradientItem so tests and GetParameter don't hard-code it. Below the contents box sits a combo that lists the library's items. Each entry has its translated name and a 64×16 icon built from the preview service's surface. The surface rows are B, G, R, A bytes, which I copy straight into a Format_ARGB32 QImage. The library and the preview service are both optional. Without a library the box stays empty and Gradient() returns the empty GUID. Without previews, the entries get blank icons. The selection is the active item if it appears in the list, otherwise the first item, otherwise -1.

I'd rather not leave a blank row in the dialog for plain colours. So ContentsBoxChange shows the gradient box only for the gradient item. It grows the contents group from 83 to 109, moves Impasto from 52 to 78, moves the blending group from 99 to 125, and switches the fixed client height between 190 and 216. The group boxes become members so they can be moved. Filling the gradient box runs under an update guard so that ContentsBoxChange does nothing while items are added. I call it once explicitly afterwards to set the first layout, and then connect it to the contents box's index changes.

GetParameter now works out foreground, background, opacity and the active layer up front. For gradients it builds the parameter from the gradient GUID and both colours, because the gradient may refer to them. That needs a new TFillLayerCommandParameter constructor, and the fill command must learn to render a gradient fill. Both probably live in the commands code and need their own work. The colour cases stay as they were: Black still falls through to the {0,0,0} default. The header gains the constants, the accessors and TGUID.

Tests should check that choosing Gradient shows the box and resizes the form, and that choosing another item hides it again. They should check that Gradient() returns the library's active item and the empty GUID when there is no library. They should check that GetParameter carries the gradient GUID and colours. They should also check that the blend and colour boxes still round-trip every item, that negative indexes give Blend, and that an untagged colour gives "Custom".